Saving the desktop loses file contents because labels are not matched to files properly. The desktop hides the extensions of known file types, so "Notes.txt" appears as "Notes". Matching all icons in one pass needs the exact name, so such icons get no file at all. When a name exists on both the user's and the all-users desktop, the all-users file silently wins. Each icon should be paired with its file wherever that is certain, ignoring case. Where it is not certain, nothing should be guessed: the content is left out and a clear message is logged. Restoring has to find the recreated icon by the same rules.

Today fc_DesktopIconsGetFiles works in two ways. With an index it looks through the user desktop and then the common desktop for files matching the label followed by "*". It compares the folded iconBaseName of each entry with the folded label and stops at the first entry it handles, so the user's file wins. With index 0 it works through all icons, and per the existing test it matches names exactly. The all-users entry comes last and overwrites the user's, and "notes.TXT" finds nothing. Neither way copes with the desktop hiding known extensions, and neither notices when a label could mean more than one file.

The root problem is that a label is not a file name. "Brief" can only be Brief.docx, but "Bericht" could be Bericht.docx or Bericht.pdf. "Plan" could be Plan.txt or Plan.xyz, except that another icon already shows "Plan.xyz" because no program owns that type. So pairing has to consider every file that fits a label across both folders, and also how many icons carry that label. A file whose full name is already the label of another icon is claimed by that icon. The pairing is made only when exactly one candidate remains. When a label fits a file on both desktops, or two identical labels fit two files, I leave FileName empty. I log that the symbol cannot be clearly tied to a file, list the candidates, and say its content is not saved.

One tempting fix is to strip extensions everywhere and keep the first-wins or last-wins rule. That is wrong in exactly the cases above and would quietly save the wrong content. Where the folder view gives each item a ParsingName, that path is authoritative: icons with the same label then each get their own file, compared without regard to case. Label matching is only the fallback. A ParsingName of the form "::{CLSID}" points to a system icon, not a file.

Restoring needs the same idea. After creating a file, the code currently looks up the shown icon by the saved Name, which fails once the label hides the extension. It should prefer an icon whose ParsingName equals the created path (or "::" plus the class for system icons). Failing that, it takes an icon without a ParsingName that has the saved label. Failing that, it takes the single icon whose label fits the new file name, and if two fit, none is moved. So the fitting predicate should live where both sides can share it, and the restorer needs to remember the path it created.

The save test for the whole desktop has to change too. Icons now appear as "Notes & <Co>", "Leer" and "M\xC3\xBCll", with FileName still carrying the full name and the content still saved.

The test should pin down several things. The ambiguous "Doppelt" stays unpaired, with the exact logged message naming both paths. "notes.TXT" pairs with Notes.txt. "Brief" gets its content. The two "Bericht" icons stay empty. "Plan.xyz" and "Plan" each get the right file. There should be three log lines in total. A second run with ParsingName set should give "mein", then "alle" with FileShellFolderType 25 for the common copy, and the pdf for "Bericht". The fixture's icon helper probably needs to return the entry it adds so ParsingName can be set, plus a lookup by label.